While dragging a card, the targeting arrow looks the same whether the mouse is over something the card can be played on or over nothing. Players can't tell where a drop will land. Off a valid target, the arrow should look faded and lose its head.

Right now the arrow has no idea whether it is aimed at anything. drawCardArrow draws every sprite up to count, always at full colour, head included. Whether a point is a legal target is known on the fight side: support cards go to allies, the rest to enemies. So that side should decide and push a yes/no into the arrow. I'll keep an onTarget flag on CardArrow that defaults to 1, so any arrow nobody aims still draws as it does now. A new setCardArrowAim will set that flag and tint the live dots: white when on target, a translucent grey when not. Tinting the sprites when the aim changes keeps drawCardArrow const and simple. The alternative is recolouring at draw time, which would mean copying sprites.

The head has to disappear off target. It is probably the dot whose index is at or past kArrowDotCount, so the draw loop skips that one when onTarget is 0. That needs checking against how addArrowDot numbers the head. The tint only reaches dots that exist when it is set, so setCardArrowAim has to be called after the arrow's dots are laid, each time the aim is updated. A test should move a held card between a foe and empty space and check two things: the dots' colour, and that the head is drawn only on target.